In the pick-list test, the action dispatch crams each condition and its single statement onto one line. That clashes with the project's usual formatting, where the statement sits on its own indented line, and makes the branches harder to scan and diff. Reformat it to match, with no change in behaviour.

The test hooks a counter to list.OnChange and runs one action chosen by the action string: "select" and "none" call setItemIndex with 1 and -1, "add" adds "Dollars", "delete-chosen" deletes item 0, "delete-earlier" selects 2 then deletes 0, and "clear" clears. It then checks that changes is still 0 and that itemIndex() equals the expected index. The single-statement branches are written with the body on the same line as the if or else-if. Only the "delete-earlier" branch is braced and already spans lines. The result is a mix of styles that a formatter would probably rewrite.

I am putting each unbraced body on its own indented line, including the "clear" branch that follows the closing brace. I am not adding braces everywhere, because that would go beyond what the formatter's layout asks for. Logic, call arguments and assertions stay exactly the same, so each test row should still pass with no other change.